The text placement dialog still names its widgets with leftover form-designer labels such as "Textform", "Combo1", "Check1", "Text1", "ColorLabel" and "TransferKnop". It also exposes those labels as public accessor methods that exist only so tests can reach the controls. These names say nothing about what the widgets do, and they mix Dutch and English. They also tie the dialog's public interface to test needs.

The dialog's object names should describe each widget's purpose, in line with how the start window and print dialog are being renamed. Tests should find controls by those names and not through special accessors.

Right now TextDialog gives its widgets object names that read like generic designer defaults: "Textform" for the dialog, "Frame1" for the panel, "ColorPic" for the palette box, "Combo1" for the size combo, "Label1"/"Label2" for captions, "Check1" to "Check3" for the style boxes, "ColorLabel" for the colour swatch, "Text1" for the line edit, and "BackTransfer"/"TransferKnop" for the transfer backdrop and button. The header backs some of them with public getters named after the same labels: ColorLabel(), Combo1(), Check(int), Text1() and TransferKnop(). As far as I can tell, those getters serve only the tests.

The real problem is that these names carry no meaning. "Label1" and "Label2" could be anything, and "Knop" is Dutch for button. Other dialogs have the same issue. I'm giving the start window and print dialog descriptive names at the same time, so the text dialog should match. I'll use camelCase names that say what each thing is: textDialog, textDialogPanel, textColourPalette, textSizeCombo, textSizeCaption, textStyleCheck1 to textStyleCheck3, textColourCaption, textColourSwatch, placedTextEdit, transferTextBackdrop and transferTextButton. I keep "Colour" in the British spelling because the class already uses m_colourLabel and pickColour. Visible strings like "Size", "Textcolor" and "Transfer" stay as they are. Only object names change, so the layout and behaviour are untouched.

One option is to keep the accessors and just rename them. But they are there only so tests can get at private widgets, and Qt already supports lookup by object name through findChild. So I'll remove the five getters and have tests find widgets by their new names, using a small typed helper named<T>(parent, name) with an optional index. That helper lets the style boxes be written as "textStyleCheck" with 1 or 3. It turns the object names into the contract, which is the point of making them meaningful. paletteImage() and pickColour stay public. The member pointers (m_size, m_style, m_text, m_transfer, m_colourLabel) are still used internally, for example in the connect to TransferText, so they stay.

The numbered check boxes are the edge case. Their names are built from a loop index as textStyleCheck%1 with i + 1, so the names stay one-based and the old Check(n) indexing carries straight over to the helper's index. Names given through makeBackdrop and makePanel are plain C strings, so I only change the literal. Anything else that searched for the old names needs a look, such as stylesheets keyed on object names or other tests that used findChild with "ColorPic" or "Combo1". The old "Frame1" and "Label1" names were also shared with the start window and print dialog, which made lookups by name ambiguous across windows. Unique names fix that.

The dialog's tests need updating. Every accessor call becomes a named<T> lookup. The palette lookup changes from "ColorPic" to "textColourPalette". swatchColour reads the palette colour from "textColourSwatch". The test file needs to include the header that provides named.

The tests should pin down the following. The size combo starts at "10" and the swatch starts at (0, 64, 64). Real clicks on the palette change the swatch to black on an outline and to red inside swatch 12. Checking styles 1 and 3 and then pressing transferTextButton closes the dialog. Reopening the dialog restores the defaults: unchecked boxes, an empty placedTextEdit and the starting colour. If any lookup comes back null, the test fails immediately, which is exactly the guard I want on the new names.